The map window has no reliable "map page loaded" signal. Today the "map-page-loaded" timing mark fires on any successful load, including the browser's error page shown after a failed load. Callers and tests need a notification that fires only when one of the program's own map pages actually loads.

In the CMapPage constructor, the loadingChanged handler reports failures to handler->OnLoadError. On any LoadSucceededStatus it records TimingMark("map-page-loaded"). When a map page fails, the error page that replaces it also finishes successfully, so the mark fires for it too. It also fires for a URL that is not a map page at all. Nothing outside this handler can learn about a real map page load. I'll narrow the success branch to three conditions: the status is a success, IsMapPageUrl(info.url()) holds, and the page's kErrorPageShown property is not set. In that case I record the mark and emit handler->mapPageLoaded(this).

The signal has to be declared on CCefClientHandler. I emit it from the page's lambda because the handler is already captured there. The condition should probably match the check LoadURL already uses for readiness. A test should point the pages at an empty folder after startup and check that mapPageLoaded never fires, allowing time for a late load report.